Window titles can be cut off in the title bar when a window is narrower than its title. The layout checks already report cut headers and text painted outside its widget. They should also report a window whose title does not fit, naming the title, the window's width and the width it needs.

This file holds helpers that find clipped text, for example cutHeaders for table headers and textsPaintedOutside. Nothing in it looks at a top-level window's title bar. The title bar is drawn by the platform or the style, not by the widget, so a title that is too long never shows up as text painted outside. I need to estimate the bar's width the same way the window side sizes it. In another file, reserveTitleWidth sets a window's minimum width from the bold title's advance plus four items (icon, minimise, maximise, close), each PM_TitleBarHeight wide. I'll use that same formula, so the check and the reservation agree and a window sized by the reservation passes.

The check returns an empty list when width() is at least the needed width. Otherwise it returns one line giving the title in quotes, the actual width and the needed width. Because the formula has to stay in step with reserveTitleWidth, it could be shared, but I keep it local for now. A test should pin down that a window narrower than its bold title plus four bar heights is reported, and that one exactly at that width is not.